A report that has no preview hook of its own, with no default preview set, currently throws an error when previewed. Out of the box, calling preview() should instead open the library's standard preview window on the report's document, showing all its pages. Only when the application explicitly clears the default should preview() throw. This lets simple callers preview reports without writing any preview code.

Today Report::preview() falls back to the static default preview when the report has no hook of its own. That default starts out empty, so a fresh Report throws EReportError, and the existing test relies on that. What I want is for the default to start out as the standard preview: a function, showStandardPreview, that builds a PreviewWindow over the report's document and shows it. preview() then waits for that window as it already waits for any window a hook returns. I am keeping the static-default mechanism rather than hard-coding the window inside preview(). That way clearing the default with setDefaultPreview({}) still means "nowhere to show" and still throws, and an application can still swap in its own window.

The test should open the preview on a titled report and, from a zero-delay timer, find the visible PreviewWindow among the top-level widgets. It should check that the window's pageCount() matches report.document().pageCount(), then close it so preview() returns. After that it clears the default and expects the throw, checks that a custom default is called, and finally restores showStandardPreview so later tests see the initial state. PreviewWindow probably needs to expose pageCount() for this, and the test needs the headers for the preview window and the standard preview.